The simulated controller disagrees with the real one in ways that hide host bugs. Its error replies use the wrong numbers for the host's message table: a bad channel should be a channel error, not "!2", and a malformed step text should be a syntax error, not "!3". It also behaves too cleanly when a new command arrives. It drops a reply it has not finished sending, but a real controller keeps sending, and the host can then read stale bytes. I want the error numbers to match the table. I also want to be able to simulate a slow reply and a CR LF whose LF comes late, as USB adapters deliver it.

Today handleCommand starts every command by calling m_writer.clear() and m_pty.discardUnread(). The first call drops any reply still queued or paced, and the second drops what the host has not read. The second call matches a host that closes and reopens its port. The first does not: a real controller does not stop sending because a new command came in. The bytes it has not sent yet go out ahead of the new reply. The clean slate hides exactly the race the host must survive. The error constants have the same kind of problem. "!2" for channels and "!3" for steps do not match the host's message table, where "!1" is a syntax error, "!3" a channel error and "!4" memory full.

My plan is to drop the writer clear and move the discardUnread to the moment the first byte of a command is seen in takeBytes, when m_rxStartNs is first set. That is when the host has just reopened its port. Whatever the controller sends after that must survive. I will rename the constants to describe what they mean. A malformed step becomes a syntax error, because the controller reads a step by its fixed form. A data range error would need parameter limits that the simulator does not keep.

Once replies are no longer cleared, ordering becomes the tricky part. If the writer is waiting, on a reply delay or a held-back LF, and a command arrives during the wait, that command has to be taken before the queued bytes go out. Otherwise the discard for the new command would eat bytes sent after it. ReplyWriter will emit a signal just before it writes after a wait, and the controller will call readLine from it. An m_reading flag, set for the length of readLine, stops readLine from running inside itself. A sendLine helper will send a reply line with its LF held back by the configured delay, and m_replyDelayMs carries the delay for the current reply.

The tests need several updates. Exchanges now expect "!3" for CHINF and LOAD outside 01..15. New cases cover a late LF and a delayed reply, checking the gap the host sees, with a small allowance for a busy machine. Reading in those tests has to avoid qWaitFor pauses that stall the in-process simulator's timers. The header comment needs rewriting to describe the new rules for what a new command discards.